The checker reports nothing when a page's text_main runs longer than its text box shows, so the reader has to scroll without the author knowing. The checker should note each such page, with the line counts, as a note rather than an error or warning, so authors can decide whether to shorten the text.

Today the layout check covers several things: labels overlapping, labels running past the screen edge, the illustration covering the title or Menu, and a title with too little contrast. It never looks at how long text_main is. I want to count lines the same way the reader's text box does. The simplest route is to send d_textbox_proc a MSG_START on a DIALOG sized to TEXT_BOX. That call reports the count in d1 and draws nothing. It reads the global font, though, so I swap in the check's font and restore the old one afterward. I compare the count with textBoxLines of the font height. I record the text_main line in LayoutFinder, the same way the title and label lines are recorded. Empty or missing text is skipped.

The finding is a Note, so the error and warning totals don't change. The demo's first page now gets this note: text_main takes 8 lines and the box shows 5. This end-to-end test, which expected only "0 errors, 0 warnings", now has to expect that note line, with the full path, ahead of the summary. The unit tests should pin the boundary. A text with exactly as many lines as the box shows gives no finding. One line more gives the note.